When the path is written to the settings file, the write can succeed while the rewritten file fails to keep something the old file had. Today that is silent. The user should get a warning that the path is stored but something was not kept, instead of nothing.

Right now `QuarnibInterface::storePath` calls `vyrWriteSettingsValues`, syncs `stored` so it reflects what the file holds, and returns quietly whenever `failure` is empty. It logs only when the write failed, with "…; the path … is not stored". The writer replaces the file, and the replacement may not carry over everything from the old one. Judging by the new test, probably its access. That information comes back through an optional out-parameter, so I pass a `QString notKept` and log only if either string is non-empty.

This is not a failure, because the file does hold the path. The message therefore has to say so, "holds the path %2, but %3", rather than reuse the "is not stored" wording. If both strings are set, the failure message takes precedence. `VyrDevice::storeSetting` and `MainWindow` get the same treatment. A test should check that the writer reports what it did not keep and that the write itself still counts as successful.